The unit tests for PRINT, WRITE and FORMAT check a lot of file output line by line that the print goldens now pin as well: the DIF layout, TARVDATA text blocks, numbered units, REWIND, NOREWIND, APPEND, names split across lines on a file, and the error reports for missing data and a failed open. Each of these facts is kept in two places, so a format change means editing both and the copies can drift apart. The unit file should keep only what a transcript cannot show, and its header should say where everything else is checked.

Right now this test file mixes two kinds of checks. Some are properties a transcript cannot express: stored user formats and their refusals, delimited values that read back bit for bit, the TARVBIN layout inspected byte by byte through memcpy and same_bits, round trips of every type, encrypted files, failed writes that must leave the earlier file untouched, and the fatal stops for formats. The others compare printed or written text against expected lines: the "...ERROR..THERE IS NO DATA ON VARIABLE E" report, the "FILE OPEN PROBLEM:" line, the full DIF file for A and C with NAMES, the two TARVDATA text blocks for X and CV, fort.15 and fort.16 under REWIND and NOREWIND, a.txt under APPEND, and the "&" continuation from NAMES NOWIDE.

The text comparisons are exactly what a golden does better. The print/written_files golden should already cover DIF, TARVDATA text, numbered units, REWIND, APPEND and names on a file, and the other print goldens cover the listing, ranges and refusals. Before I delete anything I need to confirm the goldens really contain these cases, in particular the NOREWIND repeat that yields two lines, the "&" continuation, and the failed open on a directory that does not exist. If any of them is missing I'll add it to the golden rather than keep the unit test. For the open failure, I also want to make sure the golden checks that no file is created, or accept that the transcript's error line is the real contract there.

I'm removing the tests PrintListing.ErrorsEndTheCommand, WriteFiles.DifLayout and WriteFiles.UnitsRewindAppendAndNameMarks outright. WriteFiles.TarvdataAndTarvbinBlocks contains both kinds of check, so I'm not deleting it; I'm shrinking it to TarvbinBlocks. The CV character variable and the TARVDATA text expectation go. The ITIME1/2/3 sample setup and X stay because the binary records depend on them: three records, the header, and the data record whose length and first element are compared bit for bit. Nothing in the binary half reads CV, so removing it does not move any offset.

The other option was to keep the duplicates as a second safety net. I don't want that, because every layout change would then need edits in two places. A golden also records the whole file, while these tests pinned fragments of it, such as names[0].back() and the size of fort.16.

The file's opening comment currently lists DIF, TARVDATA and numbered units as things it covers. I'm rewriting it to describe what stays (the stored format, read-back fidelity, the TARVBIN bytes, encryption, failed writes, infinities and NaNs, fatal stops) and to point at the goldens for the rest. The comment above the deleted error test, saying that the listing is pinned by goldens but these errors are not, is now wrong and goes with it.

Some helpers may become unused after this. chars_to_element is probably still used by the round-trip tests, and file_lines and same_bits still appear in the remaining tests, but I'll compile with warnings on to catch any unused using-declaration or include. What still has to hold afterwards: TarvbinBlocks keeps checking the record sizes 8 + 8, 8 + 240 and 8 + 16 * 3, and the length and first value bit for bit, and the rest of the suite passes without change.